The download-cancel test for the sample archive server is racy. The archives are served at once, so the SIGINT can land after the second day has already finished. I want a way to make the server hold back one named archive until a test lets it through, so the interrupt reliably arrives while that day is still downloading.

Today marbloom-sampled answers every request straight away, from generated archives or from a --static folder. The cancel test waits until the CLI reports that 20220503 is downloading, then sends SIGINT. By then the small archive may already be done, so the test does not pin down the timing it describes. I'll add a --hold DIR option, checked with CLI::ExistingDirectory, that fills a new holdDir in ServerOptions. The handler waits while DIR holds a file named after the last path segment plus ".hold". Removing that file opens the gate. A file-based gate is easy for a child-process test to drive: no extra endpoint and no signalling.

The wait polls every few milliseconds. It must also end on Stop, so I'll add a stopping atomic that is set before the HTTP server shuts down. Otherwise a held request would hang the join. The test creates 20220503.zip.hold, starts the server with --hold, sends SIGINT, and then removes the hold. It should still expect exit code 3 with no conversion started.